Opening a file for reading accepts anything that is not a folder. If the path names a pipe, the open itself hangs until some program writes to it. If it names a device or a socket, later reads can block or never end. Reading should only ever open regular files, and anything else should fail at once with a clear open error.

Today the read branch of the FileStream constructor opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses only folders, raising EISDIR. If fstat itself fails, the check is skipped and the stream carries on. A FIFO makes the open wait for a writer before fstat ever runs, so the type check comes too late. I open with O_NONBLOCK so the open returns at once. Then I classify the file. A failed fstat reports its errno. A folder still gets EISDIR, so folders keep their current message. Anything else that is not regular gets ENXIO. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave exactly as before, and a failure there is reported too.

Every failure closes the descriptor and resets fd_ to -1 before RaiseFileOpen, as the folder case already does. The write branch is left alone. The folder listing elsewhere already skips pipes, sockets and devices for the same reason. Tests should check that a FIFO with no writer fails promptly with ENXIO instead of hanging, that a folder still reports EISDIR, and that a regular file still reads fully.